The kernels start sharing their work across threads only at fixed orders: shares() splits work from order 200, and the reduction pass in the eigen solver shares columns from an active block of order 1000, with at least 3 threads, in blocks of 512 rows. These orders are compiled in. A test build run under an emulator cannot reach them at affordable sizes, so the threaded paths there go untested. The tests should be able to lower these orders at run time so that small matrices take every shared path. The defaults must stay as they are, and the results must stay bit for bit the same.

Right now reducepass reads three file-level constants. reducefrom is 1000, and below it the pass stays on one share. reducethreads is 3, and fewer shares than that fall back to one. reduceblock is 512, the rows each share takes before handing over to its right neighbour. shares() in the threading code compares n against a header constant, threadfrom, which is 200. All four are compile-time values, and the long comment explains why they sit where they do: the hand-overs cost more than they gain on small orders or on two threads. Those reasons hold on real hardware. Under an emulator, though, orders of 1000 or more are too slow, so that path never runs in tests.

I want these orders to become run-time settings held in one place, with the measured values as defaults. The threading code will keep one instance of a struct with four fields: threadfrom, reducefrom, reducethreads and reduceblock. A setter replaces it and an accessor returns it. shares() reads threadfrom from that instance. reducepass fetches the instance once at the top of the shared branch and takes reduceblock, reducefrom and reducethreads from it. maxshares stays a constant because it sizes the bounds array on the stack. I'm choosing this over a compile-time switch such as building the constants differently under LW_EMULATED. With run-time settings the native build can also run its tests at lowered orders, and the kernels need no conditional compilation. The comment on the constants still carries the Zen 5 measurements, but now it points to the accessor rather than to the constants themselves.

There are edge cases. reduceblock has to stay a multiple of 8, because the share bounds are multiples of 8 and the block walk probably relies on that alignment. The header should say so. The settings must not change while a pass is running. Reading them once per pass into locals keeps each pass consistent, and the tests set them only in a global environment before anything runs. Changing the orders must not change any bits, because every g(r) still takes its terms in column order.

For the tests, a global environment sets small orders under LW_EMULATED: 16, 40, 3 and 16, where the block of 16 is two vectors of the widest path. Case sizes get an emulator variant, for example 250 becomes 37 for distances and 300 becomes 57 for the solver. With these, the bit-for-bit comparisons across 1, 2, 3 and 7 threads reach the shared reduction. That includes the case where 2 threads still leave the pass to one share.